In the sampler lanes, a plain click plays the sample, and so does a drag that ends where it started. Neither one changed anything, so nothing should play. A press also makes some values jump: a click on the tone corner snaps the low-pass to the pointer. Captions are drawn at a fixed bottom strip, where they can overlap the curves. Gestures should play only when they actually change a value, and captions should sit where nothing else is drawn.

At the moment, handleInput in SamplerLane calls onGestureEnd on every release while a gesture is active. It does not matter whether any value moved. ToneBlock makes this worse, because press calls dragTo at the press position, so a click alone writes the low-pass. The fix I want is to track whether the gesture sent anything new. That means a changed_ flag, cleared on press and after release, and set by a helper called change(slot, v). change wraps changeParam, which probably calls setParam only when the clamped value differs. Lanes should call change instead of setParam. With that in place, a bare press, or a drag that never sets a new value, plays nothing. For ToneBlock, press only records the grab offset from the low-pass handle, so the drag moves the handle relative to where it was. SpeedLane needs the same handle-relative treatment.

For captions, each lane currently has its own bottom-strip drawing, which ignores the curves. I'm adding an InkMap to the lane. It is reset in draw, lanes record their polylines into it, and placeText picks the first box that is free. caption then tries the bottom first, then the top, for the centre, right and left positions. Tests should check three things: a press followed by a release with no movement does not fire onGestureEnd; a real drag fires it once; and a caption moves to the top when the bottom strip is inked.